Every file write through the atomic file writer quietly creates any missing folders on the way. That suits the few places that save a user's document into a reports folder someone may have deleted by hand. For everything else, such as a text export to a mistyped path, it hides the mistake and leaves stray folders behind. A write into a folder that does not exist should fail with a clear Russian reason and create nothing. The places that save documents should keep recreating their folder, and should still say in Russian why that failed.

Right now `SafeFileWriter::open` calls `ensureFolder` on the absolute path of the target's folder before anything else. So `writeFileAtomically`, and probably `writeWindows1251Lines` on top of it, make whole folder chains for any caller. The existing test relies on this: it writes into a missing "нет" subfolder and expects success. It also writes under a path that is actually a file and checks the "не удалось создать папку … на пути к папке стоит файл" error. It then checks that the blocking file is still 3 bytes.

I want the writer to stop creating folders, so `open` no longer calls `ensureFolder`. Callers that truly need a folder call it themselves. There are three such callers: the BMP save in `TfmShowPic::tbtnSaveFileClick`, the RTF save in `TfmShow::tbtnSaveToWordClick` and the Word save in `TfmReportCfg::buildWord`. Each one puts `ensureFolder(folder, &error)` before its write, so any error still reaches the same Russian message. `TfmReportCfg` needs the safefile header included for this. I could have added a flag on the writer instead, but an explicit call at the few sites that need it keeps the writer simple and makes the intent visible there. The header comments change to match: the writer no longer promises to make a folder, and `ensureFolder` explains when it is meant to be used.

The test changes too. A write into the missing "нет" folder must now fail, and the error must start with "папка не найдена". That text probably comes from the writer's system-error mapping, so I still need to confirm it. The folder must not appear afterwards. `ensureFolder` gets tested directly: it must create a nested "a/b", and when a file stands in the way it must fail with a message starting "не удалось создать папку …/b: на пути к папке стоит файл". The old size check on the blocking file goes away, since nothing writes there any more.